The editor's menus are hand-built with ImGui, one function per menu, each calling MenuItem directly and deciding inline whether an item is enabled or checked. Menu keys are separately hard-wired in per-menu key handlers. The Templates menu follows this pattern too. Each item's label, enabled state, checked state and action should be described once, under a stable name, so the menu bar, keyboard shortcuts and key help all work from the same description and cannot drift apart. The Templates menu should be converted to this along with the others.

Today DrawTemplatesMenu opens an ImGui "Templates" menu, greyed while IsModal(). It walks kTemplates, shows each entry as a MenuItem checked when m_wnd.GetActionTypeCur() equals its action and enabled only when m_model.IsLock() == 0, and calls m_wnd.SetAction(action, -1, 1) when clicked. The Modify and Draw menus and the main overlay are being moved onto a shared command description registered through AddCommand, with DrawCommandMenu drawing a menu from it. The Modify version also loses its own QueueModifyKey, so keys probably go through the same table. Templates should follow so that no menu is left with its own drawing code.

I give each template a stable id ("templates.truss", "templates.arch", "templates.bottleShape", "templates.combinedMechanism") and register one command per entry. Each has the label, the menu path "Templates", no help, key or extra text, and three callbacks. Enabled means the model is unlocked, checked means the current action matches, and run calls SetAction as before. The action value goes into a local so the lambdas capture a plain long and not a reference into the loop. The label keeps its StmTextNoop marking so the catalogue still finds it. The menu's own greying while modal, and its NoteItem calls, are presumably handled by the shared menu drawer, as the File menu's use of DrawCommandMenu with idle suggests. I still need to check that.

Elsewhere, the header needs AddTemplateCommands in place of DrawTemplatesMenu. Whatever builds the command table has to call it, and whatever drew the Templates menu has to draw it from the table. A test should check that four commands exist under those ids in "Templates", that they are disabled while the model is locked, that exactly the active template shows as checked, and that running one sets that action.